The main window has grown into a catch-all. It exits the application itself when End is answered Yes, so tests must swap out a public callback. It holds a second public hook that decides whether the title-bar close is allowed, and it composes every link tooltip. It also dumps control rectangles for outside tools and hands out the bargain-price page so other code can add a control to it. I want the window to report what the user asked for, such as ending the program or opening the workbench, and let its owner act. Tooltips and other outside concerns should live elsewhere, so the window stays testable without patching its members.

Today `askToEndProgram` calls a public `std::function` named `endProgram`. The constructor sets it to `QCoreApplication::exit(0)`, and the test harness and the bench overwrite it. `closeEvent` consults another public function, `mayClose`. An anonymous `ToolTipFilter` calls back into `MainWindow::toolTipFor`, which special-cases "Command16" and the three maker labels and otherwise asks `links_->toolTip`. `controlPlaces` walks `windowLayout()` to print rectangles. A public `bargainPricePage()` lets outsiders reach into the page. The company page's random and clear buttons are fetched by design name from `controls_`. None of this is the window's job. It makes the window depend on `QCoreApplication`, `QToolTip` and `<algorithm>`, and it forces tests to mutate public members.

For ending, I use a Qt signal, `endRequested`, instead of a function member. That is the idiom the window already uses for `programMenuRequested` and `companyChanged`. A test connects to it and counts emissions. The bench needs no stub at all, because an unconnected signal does nothing. The flip side is that the application's startup code must now connect `endRequested` to quitting, or End will silently do nothing. That wiring needs a look where the window is created. I drop `closeEvent` and `mayClose` along with it. A title-bar close then always closes the window. The "unsaved study, question cancelled" case has to be handled by whoever owns both the window and the notebook, and that also still needs a look. `StudyNotebook` likewise takes its wizard-company source through its constructor rather than a public member, so that path is fixed at construction.

Tooltips move into their own `LinkToolTips` filter that talks to `LinkActions` directly. The random-company text and the maker labels' "description: address" format belong there with the rest. I install the filter inside `bindLinks`, on exactly the labels and buttons as they are bound, plus the company page's random button. Previously the filter went on every control `LinkActions::controls()` resolved to, except "List1". Installing it per branch states the rule in code: the list and the page backgrounds get no tooltip, and "R" does, presumably because it is one of the labels or buttons. I should confirm that.

The random and clear buttons now come from `companyPage_->randomButton()` and `clearButton()`, so the window no longer hardcodes "Command16" and "Command7". The bargain-price page's workbench button is forwarded as `workbenchRequested` instead of exposing the page. Because a page may now add a control after its design controls, `setUpKeyboardOrder` lets each `WizardPage` place its trailing controls after the design order and the welcome links. It does this before focus goes to the first control.

`controlPlaces` and `toolTipFor` disappear from the window. The end-to-end tools that used them need to get rectangles and tooltips another way, probably from a layout helper and the new tooltip class. The link-caption tool already switches to `layoutCaption`. Any remaining callers must be found and moved.

Tests should check several things. End answered Yes emits `endRequested` once, and No emits nothing. The random button and each maker label show the composed tooltip with the current address. "List1" and the page backgrounds show none. The workbench button's click reaches `workbenchRequested`. A page's trailing control follows that page's own controls in tab order.